Pictures written with --plot or --smith take a detour: the writer draws into a private temporary file, which is read back and then copied into the real output or standard output. The picture writers should simply produce the SVG text, without any scratch file. Run should then also draw pictures by default instead of refusing --plot and --smith when no writer is given.

Today WritePicture builds a platform::ScratchFile. That means mkstemp in the temp directory (falling back to /tmp), registering the file with the signal handlers, calling the writer with the path, reading the whole file back with Contents, and only then writing the SVG to output.file or to standard output. That whole trip exists only because PlotWriter and SmithWriter take a path. If the writers return a std::string instead, ScratchFile has nothing left to do. So I delete the class from the header along with its constructor, destructor and Contents. That also removes one more temporary file the signal cleanup has to track, and one more source of OutputError.

WritePicture then takes the svg text directly. In Sweep I draw first, before setting stdout_started. That way a writer that throws has not yet marked standard output as started. Run gets DrawPlot and DrawSmith as its defaults, so the "not available here" refusal in Sweep goes away. The test fakes return "<svg/>\n", and the failing Smith fake throws OutputError. Tests should pin down three things: a failing chart after a complete table still reports the error, no temporaries are left behind, and no target gets replaced.